A CLI command that writes a result file can be told to write it over one of its own input files, for example building a selection into the same path as one of the orders it reads. It then silently destroys the input. The command should refuse when the output is also an input, and say so in the error.

Today `AbsoluteFile` only normalises a name lexically. Nothing compares the output path with the positional inputs, so a build command happily opens its output over a file it just read. A plain string comparison of absolute paths would miss "." and ".." forms and links. The order controller already had its own `SamePath` helper using `weakly_canonical`. Since a shared `SameFile` is being moved into common/SafeFile, I'll use that and not copy the logic again. I'll add `RefuseOutputAmongInputs(output, inputs)` next to `AbsoluteFile`. It loops over the inputs and throws `FtfError`, naming the file and saying it is both source and result and will not be overwritten. I'll declare it in the header so every verb can call it.

The selection `Build` verb calls it right after resolving its output, before anything is read or written. Other writing verbs probably need the same check; I still need to look at them. A test should pin down that a differently spelled name of one input (relative, or with "..") is refused, and that the file stays unchanged.